The report reader takes every value it knows from every text, whatever reports the text holds. A counter line shows up as west/east counters even when there is no "OERR REPORT" or "V3B8 REPORT", and a tract name is read without "TRER", "J2RD" or "VCRD REPORT". The events and window values can then be built from lines that belong to some other reply. The incremental reader also runs every pattern over the growing buffer on each read, which is wasted work. A value should be read only when a header that uses it is present, and both readers should still agree.

Today `valueSlots()` is a flat table of a pattern and an `apply` function. `readReport` runs every slot over the whole text. `IncrementalReportReader::read` runs every slot's resumed search on each call and re-applies a slot when its span changes. Nothing ties a value to the reply it belongs to. A "WEST" counter line, an identifier, a label pair or the Ethernet tract states are taken from the text even when the header that gives them meaning is missing. The readers of `ReportValues` only look at a value under its header, so this is wrong data waiting to leak, and the searches themselves are wasted.

I want each slot to say which headers use it, as a bit mask over `ReportHeader`, with 0 meaning every text. Counters belong to Oerr and V3b8. The tract name belongs to Trer, J2rd and Vcrd. Identifiers belong to J0rd, J1rd and V3rd. The port name belongs to Ests and Eerr, and the rest map one to one. The command tracts are a different case. They are needed whenever the reply says the feature is not supported (trer) or the channel is not connected (j2rd, vcrd), so they get a gate on those flags instead of a header mask. The header slots themselves carry their index so the incremental reader can tell them apart.

For `readReport` the simplest correct rule is to keep searching everything, then clear with `apply(nullopt)` every slot that is not needed under the headers found. Ethernet tracts are cleared unless Ests is present. The gate flags are final by then. Those two flag slots have no mask and no gate, so they are never cleared themselves.

The incremental reader is where the saving is. It needs the headers before it decides which slots to search, and searching all header patterns again would undo the point. So I scan for " REPORT" and compare the word before it with each header text. I start each scan a little before where the last one ended, so a header cut off at the end of the previous chunk is found when the rest arrives. A four-letter word or "SVIEW" plus " REPORT" fits in the 12-character step back. Because the text only grows, header bits are only ever set, and `reset()` must zero the scan position along with the values. In the slot loop, header slots are skipped. An unneeded slot gets an empty span, so a value found earlier is cleared. A value needed later is searched then, probably from wherever its `ResumedSearch` last stopped, which should still be right since the text before that point has not changed. The gated slots come after the feature and channel slots in the table. Their gate therefore sees the flags updated earlier in the same pass. I need to keep that order.

The header comments on `readReport` and `read` should say that values no header uses stay empty. The new header bookkeeping also goes in the class.

Tests should pin several cases. A counter line with no OERR or V3B8 header reads as empty, and with one of them it reads as a value. The trer command tract appears only with "feature not supported", and the j2rd and vcrd tracts only with "channel not connected". Ethernet tracts are empty without ESTS. Most important, feeding a text in chunks to the incremental reader, including a split inside a header, gives the same `ReportValues` as `readReport` on the whole text, both before and after `reset()`.